A whole number below the 64-bit signed range, sent as a JSON float, currently comes back as the smallest 64-bit integer instead of being rejected. Such values should count as not-an-integer, since no server means that as a build number.

Right now `integer()` accepts a float JSON value when it is finite, whole, and within -2^63 inclusive up to 2^63 exclusive, then casts it to qint64. The upper bound is right, because 2^63 is the first double out of range. The lower bound lets -2^63 itself through. That is a problem because a whole number somewhat below -2^63 is parsed into a double that rounds to exactly -2^63. So an out-of-range value turns into the minimum integer instead of being refused.

I could try to tell an exact -2^63 apart from a rounded one, but the double has already lost that information. The minimum integer is also no build number a server would mean. So I make the lower comparison strict and note the reason in the comment. A test should check that a float -2^63 and a float whole number slightly below it are rejected. It should also check that ordinary floats like 121.0 and 1.21e2 still convert, and that 2^63 is still rejected.